When two load policies read the same inbox folder, both readers can hand out the same file, so its rows are loaded twice. A file that a conversion program is still writing can also be loaded and deleted while rows are still arriving, and those later rows are lost. A FIFO left in the inbox can block a reader at its open. Each file should be taken by one reader only. A file its writer holds locked should be left for the next load. A file written after it was taken should be kept, not deleted. A FIFO should be kept without anything waiting on it.

Today this file has helpers such as sdrgbstat, which reports a path's size and mtime in whole seconds. Nothing lets one process mark a file as its own, so two readers that scan the same folder both see every file, and each is free to load and delete it. Nothing lets the reader tell whether a file changed under it either, and one-second mtime is too coarse to notice an append that lands in the same second.

I want three primitives. sdrgbclaim opens the path read-only and non-blocking, so a FIFO cannot hold us at open. It rejects anything that is not a regular file with 2, then takes flock LOCK_EX|LOCK_NB, retrying on EINTR and mapping EWOULDBLOCK to "busy" (1). There is a race where another holder deletes or renames the file between our open and our lock. To catch it, after locking I re-fstat the descriptor, require st_nlink non-zero, and stat the name to check that dev and inode still match. A mismatch is treated as "not ours", returning 1 and not an error, so the other reader passes over it silently. ENOENT at open also means 1. The claim records size and nanosecond mtime from the locked descriptor. sdrgbchanged compares those against a fresh fstat, and sdrgbrelease closes the descriptor, which drops the lock, and accepts an empty claim. I use flock and not fcntl locks because it binds to the open file description, and because writers can take it with the same call. The lock is advisory, so it only excludes cooperating writers.

The reader and the header need to use these. Tests should cover two readers over one folder each getting distinct files, with a FIFO kept and reported as 12100. They should cover a file appended after it was taken being kept with 12102 and 12100. And they should cover a writer-held lock deferring the file to the next load, with no row loaded twice.